The category window (SplitForm) imitates a radio group with hand-made parts. It uses a plain group box, rebuilds its own list of radio buttons on every show, and keeps its own ItemIndex/SetItemIndex helpers. Callers and tests have to reach into that private list to read captions or change the choice. The form should use the toolkit's real radio group control, so its items, caption and selected index work the same way as in any other form. The layout, the remembered choice and the filter behaviour should stay as they are today.

At present TSplitForm creates RadioGroup1 as a TGroupBox. In FormShow it deletes the TRadioButtons from the last show, clears RadioItems, then makes one button per entry of CategoryFilterItems, placing each by hand with kCategoryItemHeight. ItemIndex walks the buttons looking for the checked one. SetItemIndex checks the button at the index if that index is in range. The form works, but it copies what a radio group control already does, and it leaks that copy into the public interface through RadioItems, ItemIndex and SetItemIndex.

The project's ExtCtrls header has a TRadioGroup with Items(), ItemIndex() and SetItemIndex(). I make RadioGroup1 that type and drop the vector and both helpers. FormShow still sizes the form, group and OK button from `extra` exactly as before. It then clears Items(), adds each category string, and sets the group's index to min(remembered_, count-1). OkButtonClick reads RadioGroup1->ItemIndex() and still treats a negative value as 0. I could keep ItemIndex/SetItemIndex as thin forwarders, but that would keep two ways of doing the same thing. Exposing the control directly is simpler.

There are edge cases. If remembered_ goes past the new item count, it still clamps to the last item. If the items list were empty, the index would be -1. I am counting on TRadioGroup to take that as "nothing selected", and that still needs a look. The OK handler's fallback to 0 covers the empty case either way. Clearing Items() on each show replaces the manual delete loop. The button positions now come from the control's own layout rather than my 10/20 offsets, so the rendered screenshots may shift a little.

The header needs the ExtCtrls include, and the member declarations have to change. The test should check that Items().Count() is 5 with the sample settings, and that the form height grows by 40. It should check the captions of the first item (message 195) and the last ("Club"), and that ItemIndex starts at 0. Each choice through the OK button should set AddressCategoryFilter and Filtered correctly. Finally, the last choice should be offered again on the next show.